Once a bank statement has been reconciled in the Reconcile screen, there is no way to look at it again. The screen only offers the movements that are not yet reconciled, up to a date you type. After Finish, the statement's movements disappear from view, and you cannot check which movements a past statement agreed or what closing balance it had. Users need to pick an earlier reconciled statement for the chosen account and see its date, closing balance and movements. That view must be read-only, so nothing already reconciled can be ticked, finished, postponed or auto-ticked by mistake.

Today frmReconcile has one mode. Choosing an account in cboAccount calls loadMovements directly. loadMovements asks unreconciledMovements for the movements up to dteStatement's date and ticks the ones whose status is Cleared. showFigures then computes the cleared balance and difference through reconcileFigures. After finish, loadMovements runs again, and the just-reconciled sides drop out because they are no longer unreconciled. Nothing in the screen can reach a reconciliation that has already been recorded, even though the book keeps them and the account's reconciliations can be listed.

I'll add a second choice box, cboStatement, captioned "State&ment:" with Alt+M as its mnemonic, on the second row of the fields grid. Its first entry is "(new statement)" with data 0. After that comes one entry per past reconciliation of the account, labelled with its user-formatted date and closing balance and carrying the reconciliation's id. The tab order becomes account, statement, date, balance, grid. One small helper, pastStatement, returns the chosen id so that every branch tests the same thing. A separate window or dialog for history is the other option, but that would duplicate the grid, the columns and the figures. Reusing the screen in a read-only mode keeps the presentation in one place.

The account handler has to change. Picking an account now reloads the statements list and then behaves as if a statement were chosen, which resets to "(new statement)". Choosing a past statement finds its record, fills txtClosing and dteStatement from it, disables the date and makes the balance read-only. Choosing the new statement turns both back on. loadMovements picks movementsOfReconciliation for a past statement and keeps unreconciledMovements otherwise. The tick rule needs care. A past statement's sides are reconciled, not cleared, so testing status equal to Cleared would show them all unticked. I'll tick anything whose status is not New. For a new statement that still means cleared ones, since reconciled sides are not returned there.

The read-only guarantees go into toggleTick and showFigures. toggleTick returns early for a past statement, so Space does nothing. showFigures skips reconcileFigures, which doesn't apply to history, and shows "Reconciled balance:" with the closing figure, leaving the difference at zero. writable also requires no past statement, so Finish, Postpone and Auto-tick are all disabled. Auto-tick was previously not gated on writability at all, so I'll gate it on writable too. It is harmless in new mode and also right for read-only books. After finish, the statements list must reload so the new reconciliation appears. The reload puts the choice box back on "(new statement)". The date and balance stay as the user had them, which is fine.

One edge case is that setting the date on a past statement fires dateChanged, which calls loadMovements. That is harmless because the past branch doesn't depend on the date, and statementChosen calls loadMovements afterwards anyway. When no account exists, loadStatements leaves only "(new statement)". A DbError while listing reconciliations is reported in the usual way. The header needs the new member and slots, plus a line in the class comment about the read-only view. The new include provides formatUserDate.

The test should pin this down. It extends the existing reconcile walkthrough after Finish. Press Alt+M and Down. Check that the combo text reads "30/11/2026, closing 806.74", that the grid has all 12 movements, and that the label reads "Reconciled balance: 806.74". Tab to the grid, press Space on row 3, and check the tick is still there. Then verify that Finish, Postpone and Auto-tick are all disabled and that txtClosing is read-only.